When the program draws to the front screen under the D3D9 back end, nothing presents that drawing to the window, so it never shows up until something else triggers a present. Choosing the front screen as the draw screen should start the periodic present, as the library's front-screen drawing mode expects. Choosing any other draw screen should not start it.

Right now the D3D9 back end has no step that runs after the draw screen changes. No timer drives presents for front-screen drawing, so anything drawn directly to the front never appears. The window-hooks layer probably already provides the timer callback, FrontScreenTimerProc, and the constants kFrontScreenTimerMs and kFrontScreenTimerId. The graphics platform's displays service can set and kill that timer. I am adding D3D9Api_PresentTimerSetup(flag), which arms the timer through Platform::Displays().TimerSet only when the flag is set. I am also adding D3D9Gfx_DrawScreenSetFinish(drawScreen), which passes drawScreen == kScreenFront to it. Keeping timer arming in its own function lets other paths reuse it. Both functions get declarations in the header. The callers that switch draw screens still need checking, to make sure they call the finish hook.

The test calls the hook first with kScreenFront, then with kScreenBack. After each call it uses KillTimer on the present window with kFrontScreenTimerId as a probe. That check shows whether the timer exists, and it also removes the timer so the next iteration starts clean. The front screen must arm the timer and the back screen must not. At the end the test calls Platform::Displays().TimerKill() so no timer leaks into other tests.